Report designs now belong in the archive's ARSIV/SABLON folder rather than beside the program. That changes what the designer must do. Until a design is first saved there, the designer works from the shipped template. It must not treat that template as damaged or unsaved work just because the archive copy does not exist yet.

Users also cannot tell where "Kaydet" will write, or whether it did. On small screens such as 1366 × 768, the designer window opens taller than the screen and hides its buttons. It should fit the screen and show the save location.

Today the `ReportDesigner` constructor loads `saved_` from `path_`, the same path it later saves to. If that load fails, `saved_.title` gets a sentinel, so the template shown never equals `saved_` and counts as modified. That is right for a damaged file. The calling side is moving, though: it will probably pass the archive design path as the save target and the template currently in use as what is shown. For a design that has never been saved, the target does not exist, so every fresh designer would start out "modified" and treat the first save as overwriting unsaved or damaged work.

I will add a trailing `source` parameter with a default in the header, so existing callers and tests stay unchanged. When `source` is given and `path_` does not exist yet, I load the baseline from `source`; otherwise I load from `path_` as now. I only switch when the target is missing, not when it is unreadable. A damaged archive file must still count as unsaved work, and the existing damaged-file test depends on that. If `source` itself fails to load, the sentinel still applies, which is the conservative outcome. The save target stays `path_`, and the window title keeps using its file name.

The fixed `resize(1180, 820)` is the size problem. On a 1366 × 768 screen the bottom button row falls off the screen. I will keep 1180 × 820 as the upper bound and shrink it to the available geometry of the parent's screen, or the primary screen when there is no parent. I subtract 16 × 40 to leave room for the window frame and title bar. Using available geometry rather than full geometry also keeps the window clear of the taskbar.

For the save location, a label goes where the stretch between "Geri Al" and "Kaydet" sits now, with stretch factor 1. It reads "Kaydedileceği yer:" followed by the native-separator path. The text is selectable so the path can be copied. Its horizontal size policy is Ignored, so a long archive path cannot force the window wider than the screen bound just set. After a successful `save()` the text changes to "Şablon kaydedildi:" followed by the path, which confirms the write. That needs a `note_` member in the header, and QLabel, QDir, QScreen and QGuiApplication includes here.

Tests should pin down several things. With the target missing and a valid source, a freshly opened designer is not modified. A damaged target still asks before overwriting. The window's frame fits inside the screen's available geometry. The label shows the save path and changes after saving. The caller in `Tyazdir::design` still needs a look to confirm it passes the archive target and the current template as source.